The debt repayment plan window accepts inputs it cannot handle. Any non-negative annual rate of up to twelve integer digits passes, however far past 100% it goes, and the term spinner stops at 99 years. Such a rate yields runaway interest figures that can still be saved. The plan should show no figures for a rate beyond the allowed range and refuse to save it with "年利率录入有误！". The years should go up to 100.

Today `DebtPlanPanel::problem` rejects a rate only when it is not a number or is negative, and it gives the amount-limit message when the rate text is out of range. A rate of 1000 passes as an ordinary amount. With the principal at 999999999999.99, a term of 100 years and 11 months, and interest paid at the end, a 100% rate already gives an interest figure of 100916666666665.66. Pushing the rate higher would overflow or produce nonsense. The `qx` spinner is built with a maximum of 99.

The limits belong in one shared place, so the window, the repayment-plan command line and the displayed figures all agree. I plan a plan-input check that takes the principal text, rate, years and months, and returns a message. The panel's problem function calls it after the not-a-number test. The command prints it and exits with 1. The years maximum becomes a named constant, `PlanMaxYears`, set to 100, and the amount-text declarations move into core so non-widget code can use them. The figures should probably come out blank whenever that check fails, but that part still needs a look in the panel's recalculation. The test should pin down several things at the extreme principal. The `qx` maximum is 100. The exact figure at 100% must hold. Both figure fields go blank at 1000%. Saving is refused with "年利率录入有误！", and no DebtRecord_JH row is written.